When a device answers a segmented SDO upload with a final segment that carries a full 7 bytes (toggle bit 1), the receive handler ignores it. The upload then never completes and the data is lost, although the same transfer works when the last segment is shorter. Every valid final toggle-1 segment should be accepted, including the full-length one.

In IDevice::handleAfterReceive, an SDO reply whose first byte is kSdoSegmentToggle0 (0x00) is stored as a segment-1 result. A final toggle-1 segment is recognised only when d[0] falls between kSdoLastToggle1First (0x13) and kSdoLastToggle1Last (0x1F), which covers 6 down to 0 data bytes. In a CANopen segment command byte, toggle 1 with the last flag set and zero unused bytes is 0x11, so it fails the range check. No branch catches it, and the segment is silently dropped.

I could lower the range floor to 0x11, but then 0x12 would be accepted. In the scheme I'm assuming, unused-byte counts step by 2 in this byte, so 0x12 is not a valid final toggle-1 command and could be a misread frame. I'll add a separate constant for 0x11 and accept it next to the existing range, with a comment explaining both. segment(d) probably derives the byte count from d[0]. Its handling of 0x11, meaning 7 bytes, still needs a check. A test should feed 0x11 and expect a segment-2 result carrying 7 bytes, keep 0x13 and 0x1F working, and show that 0x12 is still ignored.